In Continuous mode the rendered GIF can differ from what the window shows. Each line's final fold frame is skipped, so the next fold probably does not start from the full previous line, and the animation jumps or folds from the wrong picture. Continuous mode should change only the delays. Every fold should start from the line before it (the first from the last), frame for frame as in a normal render, and each line's last frame should stay in the file with no delay.

Today `PlayRenderFrames` reads `cbContinuous` and, when it is checked and `FoldSteps()` is positive, stops the step loop at `steps - 1`. `tbRenderClick` matches this by counting `steps` frames per line instead of `steps + 1`. The idea was that a browser shows a zero delay as 100 ms. A line's last frame gets no delay, and the next fold's first frame shows the same picture, so dropping the last frame looked harmless. But the last `StepTo` is more than a frame. It is where the display takes the arriving line as the picture the next fold starts from. Skipping it means the following fold probably starts from an unfinished state, so continuous renders no longer match normal ones picture for picture.

The fix is to always step from 0 through `steps` inclusive and to drop the `continuous` local in both places. The total then becomes `FoldStepsBetween(...) + 1` for every line, clamped at zero as before. I could keep skipping the frame and instead force the display to commit the line by some other call. But the committing step is how the fold already works, and keeping the frame with a zero delay is simpler and honest. The delay assignment, which probably gives that last frame 0 in continuous mode, still needs a look. Any progress or memory estimate based on `total` has to agree with the new count. Comments that explain the old reason for dropping the frame should change too.

Tests should pin down that continuous and normal renders have the same frame count and identical pictures, for both the line fold and character flaps. They should also check that only each line's last delay becomes 0, and that every fold's first frame equals the previous line's last frame, wrapping around at the end. The delay table case for continuous should expect 0 instead of a missing frame, and the command-line render should expect the plain frame count.